The recent work that refuses JPEGs with far more scans than encoders write left some code out of the project's usual formatting. The problem-kind comments no longer line up, one helper line runs long, and one test case is wrapped oddly. Tidy the layout with no change in behaviour.

Adding TooManyScans to TPictureFileCheck::TProblem put a longer name into the enum. Its trailing comment now sits one column past the others, so the block is ragged. In JpegWithScans, the line that builds the Empty scan from StartOfScan, the component byte and the fixed header bytes is much longer than the lines around it. In the ImageSizeLimit test, the "one beyond, image data to step over" case has its expected flag, true, alone on a line of its own. These all look like what the formatter would produce differently. I will lay them out the formatter's way rather than hand-pick a style, so later formatting passes stay quiet.

Nothing about behaviour should change. The QByteArray literals carry explicit lengths because they contain zero bytes. I must move them whole, and keep every byte and every length exactly as it is. Probably the formatter's settings decide the exact wrapping, so I will follow them rather than guess a column limit. No new test is needed. The existing scan-count cases, including the ones just past Most and the 2000-scan case, should pass unchanged. That confirms the reflow did not alter any data.